The per-row Bayer demosaic is slower than it should be on 8-bit frames, including on the AVX-512 VBMI level. The averages are computed in a type twice the sample width, so vectors hold only half as many 8-bit samples. Each pixel also picks its formula from its column's parity, and writing RGB24 out of the three colour planes is a scalar loop. I want the 8-bit demosaic, and where it helps the 16-bit one, to vectorize at full sample width. The output must stay bit-identical to the scalar kernel at every dispatch level, because the tests compare the levels with each other.

Today `DemosaicPlanes` takes a sample type `T` and a wider accumulator `Acc`, which is `uint16_t` for 8-bit rows and `uint32_t` for 16-bit rows. It masks every neighbour into `Acc`, forms `(l + r) >> 1`, `(r + uu + dd + l) >> 2` and so on, and picks the green-site or non-green formula with a ternary on `((i + parity) & 1) == 0`. For bytes the widening halves the lanes per vector. The per-lane parity test also forces the compiler to build an alternating blend mask from the index, or to give up on vectorizing. After the planes are built, `Interleave3` scatters them into RGB24 one pixel at a time.

I want all the arithmetic to stay in `T`. The floor of a two-value average can be done without a carry as `(a & b) + ((a ^ b) >> 1)`. For four values I write a + b = 2·ab + p and c + d = 2·cd + q, where p and q are the bits each pair average dropped. Then ⌊(a+b+c+d)/4⌋ equals ⌊(ab+cd)/2⌋, plus one only when p and q are both 1 and ab + cd is odd. So the four-value average is the pair-of-pairs average plus `dropped & (ab ^ cd)`. That gives results equal to the widened sums, with no widening. The across and up-down pair averages already needed for green sites feed the sides average, so the extra work is small.

For the site choice I compute both candidates for every lane and blend them with a mask that is all ones at green sites: `(x & g) | (y & ~g)`. Rather than derive `g` from the index, I keep a constexpr table per width of `kChunk + 1` entries, alternating all-ones and zero. I start reading it at offset 0 or 1 from `(x0 + (greenFirst ? 0 : 1)) & 1`, which is the old parity. A chunk has at most `kChunk` pixels, so an offset of 1 still stays inside the table. The mask argument narrows from `Acc` to `T`. That is fine as long as the caller's `mask` fits the sample width, and I should probably confirm that for 8-bit rows.

On VBMI, the interleave can use the byte permutes already set up in `kRgbPermutes` for the fused matrix path. Three 64-byte plane loads produce three 64-byte RGB stores through `permutex2var` of planes 0 and 1 and a masked permute from plane 2. The tail shorter than 64 goes to the scalar `Interleave3`. So I add a VBMI 8-bit row function that aligns the planes to 64 and uses this interleave, and I point the VBMI kernel table's 8-bit demosaic entry at it instead of `DemosaicRow8Avx512`. The generic `DemosaicRowBody` and its per-ISA instantiations lose the `Acc` parameter. The 16-bit VBMI entry stays `DemosaicRow16Avx512`.

Edge cases: the first interior column, `x0 = 2`, is even. The last chunk can be short, and the scalar tail of the interleave must cover it. Widths where `last < 2` run no chunk at all. When the green sites are the odd columns, the table read starts one entry later.

Tests have to show that every level produces the same frames as the scalar kernel for random widths, depths, Bayer orders and regions. One trap: a region under 4 pixels on a side leaves the working frame as the previous frame left it, and the frame test runs one context for every level. So region sides must be at least 4 for the comparison to mean anything. A failure message that names the size, depth, order, region and processor count will make any mismatch reproducible. I can also trim the trial counts somewhat to keep the test time down.